The pdf command can't produce a closure report today. It only takes a standard and a project path. Users want to ask it for the same report the batch closure command is gaining, by passing `--report`, so that the PDF output can carry that report when requested.

Right now ParsePdfCommand hands everything after the command name to SplitArguments, with `--standard` as the only valued option. ReadStandardAndProject then pulls out the standard and the path, and those two go into PdfCommand. SplitArguments can't express a bare switch at the moment, because every option consumes the next argument as its value. So I'm giving it a third list of flags, which take no value and are stored with an empty string. The loop has to advance one argument at a time, and skip forward only for valued options. The duplicate check moves ahead of both branches, so a repeated `--report` is refused. I also considered faking `--report` as a valued option, but that would swallow the project path that comes after it.

The closure batch command takes the same switch, so both parsers get it. PdfCommand needs a boolean between standard and path. Because I'm using positional aggregate init, every other construction site needs a check. Code that renders the PDF probably has to read this new field too. Tests should cover a few cases: `--report` before and after `--standard`, a repeated `--report` being refused, and a command with no flag leaving the boolean false.